On a real serial port, the output count understates what is still waiting to leave the machine. Bytes the tty driver holds in its output queue are counted as gone, and the "output written" notification fires when Qt hands bytes to the kernel, not when they actually go out. Flushing the port's output also leaves Qt's buffer and the kernel queue intact. So after a failed or stalled transfer, leftover file data can reach the modem ahead of the next command. The output count and drain notification should reflect bytes still inside the machine, and a flush should clear everything.

Today QtSerialDevice::PendingOutput returns only port_.bytesToWrite(), which counts just what sits in Qt's own buffer. Once Qt writes to the descriptor, those bytes disappear from the count, yet the tty may still hold them in its output queue, possibly for a long time if the far end has dropped CTS. The bytesWritten event is wired directly to QSerialPort::bytesWritten, so it also means "handed to the kernel". ComPort::FlushOutBuffer clears only its own queue and outHead, so whatever the device and the kernel hold still goes out later. That is how file bytes can end up in front of an "ATGM\r" after a timed-out ASCII transfer.

The kernel can report its queue. TIOCOUTQ on the port's handle gives the byte count, and I add that to bytesToWrite(). If the ioctl fails or returns a negative number, I treat the queue as empty rather than inventing a figure. When the port has failed or is closed, the kernel part is zero. Write probably sizes what it accepts from PendingOutput against OutputLimit, so counting the kernel queue also stops Write from piling more onto a stalled line.

No event tells me when the kernel queue shrinks, so I poll. Each Qt bytesWritten records the current kernel count. If the count is nonzero and no timer is running, I start one on the loop. Each tick compares against the last reading. It raises bytesWritten only when the queue went down, and it removes the timer once the queue is empty. The existing bytesWrittenPosted_ latch through RaiseLater keeps repeated raises from stacking up. Blocking on tcdrain would be simpler but would stall the event loop, which is worse than a short poll.

The timer callback captures this, so it must be removed in the destructor before the port closes. The same applies in OnError when the line dies, since the port stops being meaningful after that.

For discarding, QSerialPort::clear(Output) drops Qt's buffer and also flushes the kernel side with tcflush, which is exactly what is needed. I skip it when the port has failed or is not open. This becomes a pure virtual DiscardOutput on SerialDevice, with its comment and the PendingOutput and bytesWritten comments updated to say "left the machine". The scripted test device gets an empty override. The virtual line empties its transmit FIFO but lets the byte already on the wire finish. ComPort::FlushOutBuffer then calls it so a flush reaches all the way down. ComPort also gains a way to report a port that is open on a failed device, which the protocol probably needs so that a dead line's accepted bytes don't count as a transfer.

Tests need to cover two things. First, PendingOutput includes the kernel's count and its drain is reported. A pseudo-terminal's kernel queue is always empty, so the constructor takes the queue reader as a parameter and the test supplies a fake: Write accepts OutputLimit minus the fake count, and dropping the fake to zero produces a bytesWritten and a zero PendingOutput. Second, after filling Qt's and the tty's buffers with nothing reading, DiscardOutput leaves PendingOutput at zero, and the next command arrives preceded by no more than what the far end had already taken in, well short of everything accepted.